When a sentence's translation fails, for example because the translation server refuses the connection, the sentence simply stays untranslated. Nothing tries it again, and the user cannot easily tell which sentences are still waiting and which have failed. Failed sentences should be sent again on their own after a pause. They should also be sent again right away once the same server answers another request. The user should be able to resend every failed sentence from the Action menu. The status bar should show how many translations are waiting and how many have failed, across all open documents.

Today the main window passes translation events from the worker thread to ResultHandler as posted ResultEvents. There are two kinds: Translation and TranslationFailed. When a request fails, the reason goes to the handler and nothing more happens. The row's translation stays empty, and the only way to try again is to select the row and run "translate selection", or to run "translate all". With dictation running into several documents that gets old fast. The user also cannot see from the main window which rows are still waiting and which have failed.

The retry logic belongs in its own object, TranslationRetry, in the speech area next to ResultHandler, and not inside the main window. The window owns it. It reaches every document through a callback that returns documentWindows(), so it never needs to know about QMdiArea. ResultHandler is to report each failure and each success through signals, requestFailed and requestSucceeded, and the window connects those signals to the retry object. A failure starts a pause before resending. A success from a server clears the way for that server's failed requests to go again at once. The other approach would be to let each MdiChild retry its own rows. That would spread timers across documents and lose the "server is back" signal, which only makes sense globally.

The documents themselves need finer translation states: waiting, translating, failed, plus a failure reason. So the worker has to report when it starts a request. I add translationStarted, which posts a TranslationStarted ResultEvent, and the event handler sends that to handleTranslation together with the other two. On the document side, queueing has to mark each row as waiting. That is why requestFor gives way to queueTranslations, which appends to TranslationQueue and then calls markWaiting. The translation column shows a placeholder instead of blank text: the failure reason (or "Translation failed") for a failed row, and an ellipsis for a row that is waiting or translating.

For visibility, the status bar gets a permanent label. showTranslationCounts adds up waitingCount and failedCount over every document window, not just the active one, because dictation can target a window that is not in front. The label hides when both counts are zero. It recounts when translationStateChanged, reset or rowsRemoved fires on a document's pairs. It also recounts when a document is destroyed. That connection is queued so the subwindow is really gone before the count runs. MdiChild also gets a retryRequested signal, probably from a context action, and it goes to the same retryFailedItem slot as the new "Retry failed translations" action placed under a separator in the Action menu. That slot reports through the status bar how many were resent, or that nothing had failed.

Some edge cases matter. Rows can be deleted or documents closed while a retry is pending, so queueTranslations skips out-of-range rows, and the retry object should resolve rows by id through the live window list instead of holding stale pointers. A resend must carry the same sentence and edit history as the first request. A manual retry with nothing failed should say so rather than do nothing silently.

The test should dictate two sentences and fail the first. It then checks that the row is Failed, that its text stays empty, and that the counts label is visible. With a short first pause set through setFirstPause, the request should come back to the queue on its own and the row should return to Waiting. Next it fails the resend and delivers a success for the second sentence: the first sentence should be requeued at once. Finally it fails again, calls retryFailedItem, delivers the translation, and checks that both rows hold the right text and that the label is hidden.